The user manual's "Getting started" section does not say what screen size Taloryn needs, or how to open the Sequence window using only the keyboard. Keyboard-only and small-screen users need this, and the manual tests should check that the guidance is present and stays present.

The test table already ties sentences to a section heading and a bold paragraph lead. One row checks that "## 1. Getting started" has the "**Where the models come from.**" text about `build/share/taloryn/`. The manual probably gets a new "**Screen and keyboard.**" paragraph in that section, stating the minimum screen (1440×900) and the window's minimum size (1420×865). It also explains that Tab, pressed six times from Select model, moves focus to "Sequence", and Space opens it. I add two rows in the same data-driven form rather than a separate test function, because the existing slot already finds text by section and paragraph.

The quoted text must match the manual word for word, including the × character and the escaped quotes, so I need to edit the manual file as well. The numbers have to agree with the real minimum window size in the main window code, and that still needs a check. The Tab count also needs a check against the actual focus order. A test should fail if either statement is missing or moves to another section or paragraph.